The glow effect's blur radius formula is written out twice: once in RenderHalo and once inside the halo padding helper. If someone tunes one copy and not the other, the halo's padding and its blur drift apart and the glow gets clipped or padded wrongly. Keep the two in step by deriving both from one definition.

Right now RenderHalo computes its blur radius as std::max(2, int(softness * 16)). HaloPadding repeats that same expression and doubles it. The comment on HaloPadding says it is how far the halo spreads around the face, and that twice-the-radius relation is the real invariant: the face is drawn with a margin of the padding, then blurred by the radius. Because the expression is duplicated, nothing ties the two together. I'll pull the radius into its own helper, HaloRadius, in the anonymous namespace. HaloPadding becomes twice that, RenderHalo calls it, and the comment moves to describe the radius and state the doubling. I could have RenderHalo compute the radius as padding / 2 instead. That works only while the factor stays exactly 2, and it reads backwards.

Behaviour is unchanged. The floor of 2 still applies at low softness, and truncation through int still happens before the doubling, so the padding is always even. A test should pin down that the padding is twice the radius across softness values from 0 to 1, including 0, which gives a radius of 2 and a padding of 4. It should also check 1, which gives a radius of 16 and a padding of 32.